The firmware updater test and its neighbours do not match the project's formatting rules. Many lines run past the column limit, some tables are aligned by hand, wrapping is inconsistent from file to file, and the test's include block does not put the header of the unit under test first. This makes every later edit noisy, because touching a line drags reformatting along with it. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that future diffs show only real changes.

At the moment the test file that drives FirmwareUpdater through UpdaterBench mixes styles. The include for services/firmware/firmware_updater.h is sorted alphabetically among the other project headers instead of leading the block. Several statements have a line well past the limit the rest of the code respects: the kNeckspeakerOrder array, the dynamic_cast check in FlashListener, the TavrionModel designated initializer, the firmwareFrames sum, the eightDigits version expectation and the frameErrors assertion. The Case tables in WritesEveryImageInOrderAndRebootsTheUpdatedPart pack several fields onto each line in whatever way fit when they were written. Other files have the same drift, for example the benchmark's printf and make_shared lines, and the package parser's hand-padded kEightSlots table and its kFileLayouts table.

These files most likely drifted because they were written or edited without the formatter being applied. Since the cause is the process and not the code, the fix is to run the project's formatter over the affected sources and accept what it produces. Rewrapping by hand would only create a third style.

I considered protecting the hand-aligned tables with formatter-off markers so their columns survive. I am choosing not to. The formatter's output for kEightSlots and kFileLayouts stays readable. Exceptions tend to spread, and a consistent formatter pass keeps the rule simple: run the formatter and commit the result. For the Case initializers in the updater test, putting one field per line makes the long braced lists easier to compare between cases than the packed layout. For the same reason I accept the formatter moving the expected versionBytes chain onto continuation lines, even though the ternary is split across lines. Reflowing also makes some lines longer. The FirmwareImage constructor signature and the kFileLayouts rows get joined or realigned up to the limit. That is expected and is not a regression.

The include order needs care. The formatter puts firmware_updater.h first because it probably treats that header as the main include of the test file, matched by name. This matters beyond looks: compiling the header under test first shows whether it is self-contained. I should check that the header really pulls in everything it uses. If it does not, the build will fail at that point and the header needs fixing rather than the order reverting. I also need to check that no other file relied on include order for a macro or a forward declaration.

Nothing semantic should move. The TargetType sequences, the expected step counts, the reboot bytes, the timeout bounds in EveryFailureEndsWithinItsBoundAndLetsGoOfTheUpdate and the format string in the benchmark all stay token-for-token the same. The printf string moves to its own line, but it is built from the same adjacent literals, so the printed text does not change. I will compare the token streams, or at least reread each rewrapped statement, to confirm that no comma or brace moved between aggregate fields.

For verification, the existing tests should build and pass unchanged, since no test logic changes. The benchmark should print the same messages. Running the formatter again in check mode over these files should report nothing, which pins down that the result is stable and guards against the drift coming back.